The roof bolting dialog tests are not laid out the way the project's formatter wants. In the worked-case and help-page tests, the tables of expected box values are hand-packed with ragged spacing. A loop header and one accessible-name check in the bilingual test run past the line length. Running the formatter over the tree therefore rewrites this file, so formatting noise ends up mixed into unrelated work. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

This test file drives the roof bolting dialog. It types inputs into named boxes such as roofbolting::kStrength and roofbolting::kDiameter2, then compares the displayed text against expected strings. Several places still carry hand-packed layouts: the "shown" arrays of pairs in TheWorkedCaseAndTheSecondTabFollowingTheFirst and HelpPageExample, the "density" and "anchor" input arrays in HelpPageExample, the range-for over the boxes that should blank when the supported height exceeds the bolt length, and the Greek accessible-name assertion for kCohesion2. The spacing is irregular and some lines are too long. The formatter would reflow all of them, so the file is not stable under it.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. I am bringing the file to what clang-format produces so a formatting check, or anyone running the formatter, leaves it alone. The same cleanup is happening in the sibling dialog tests and in the roof bolting form source. In the form source, the kControls table gets a clang-format off/on fence, because there the designated-initializer rows read better as one control per line.

I considered fencing these test tables with clang-format off as well. I decided against it. The pair tables here are short and regular, and the formatter aligns them into tidy columns of two or three pairs per row, which reads well. A fence would keep the ragged spacing and only hide the problem. I am keeping fences for tables whose hand layout carries meaning, like the control rows. So I accept the formatter's choices: the loop initializer list breaks after "for (const char* box :" and continues indented. The long EXPECT_EQ on the Greek name breaks after the first argument.

I have to be careful that reflowing changes nothing a test sees. Each array must keep the same pairs in the same order, since the loops iterate them and the "<< text" or "<< box" messages name the entry that fails. In HelpPageExample, order matters for the density and anchor inputs too: they are typed in sequence and each Type triggers a recalculation. The trailing comment on the resin/rock interface governing must stay attached to the last line of that table. The Greek string literal must stay byte-identical, including its double space before "ενέμα". A stray edit there would silently change the expected accessible name. None of the string values ("157.1", "2.09", "89.7" and so on) may be touched.

Nothing else in this file needs to move. The test bodies, fixtures and other assertions keep their existing lines. Other files get their own formatting pass, but this file does not depend on them.

No new test is needed, because behaviour is not changing. The existing tests are the check: the worked case with its expected values, the blanking of the listed boxes when kLength is set to 1.9, the help-page example, and the Greek labels should all pass exactly as before. Running the formatter over this file again afterwards should produce no further edits, which confirms the layout is now stable.